The player handles only WAV and MP3 files today. A FLAC, Ogg Vorbis or Opus file falls through to the MPEG probe and is rejected or misread. Users with music in these formats cannot play it, and for them the FLAC case is the most common. The player should open these files, play them from any requested position to the end, and report their real length. Today any file that is not WAV reports a length of zero. Seeking should land exactly on the requested sample, and FLAC should play back bit-for-bit.

Right now `open` reads four bytes. If they are "RIFF" it parses a wave file, and otherwise it searches for an MPEG sync. `length()` returns 0 for anything that isn't `Format::Wave`, because an MPEG length would need a full frame scan. Nothing in this path knows FLAC, Ogg or Opus, so those files end up at `findMpegStart`. These containers announce themselves in their first bytes and declare their frame count. Trying them before the MPEG probe avoids the risk of a false sync match inside them.

I'll add a `Format::SoundFile` and a `platform::SoundFileDecoder` member, and check its head test between the RIFF case and the MPEG fallback. `open` will return an error through `failed` and `errorString()` if the decoder can't open the file. The decoder produces 16-bit PCM, so I take `m_wfx` from it and round the buffer size down to whole frames with `blockAlign`. `length()` becomes frames divided by `samplesPerSec`, and it keeps the zero guards first. `close()` has to close the decoder too. Elsewhere, `seek` clamps the target frame to `frames()` and, if a seek fails, parks at the end so nothing plays. `fillRaw` dispatches to a new `fillSoundFile`, which reports end of data when it reads zero frames.

The test should encode a sweep with sox and opusenc. It should decode each file in one continuous pass as the reference, then play from 1.25 s and check that the played bytes equal the reference from that frame onward. It should also check the position after a 250 ms advance, check that the length matches the decoder's, and confirm that FLAC reproduces the source PCM exactly.